The tests refer to dialog controls by bare numbers such as 1150 for the GPRS server IP box. Those magic numbers hide what each control is and go stale silently when resource ids move. The tests should name controls by meaning, and they should use the reorganised header locations.

This test creates a CDlgGPRSParam page and checks that the IP address control normalises its text the same way in every backend. It reaches that control through the literal 1150 in three places: once for the blank check and twice inside the loop over the address cases. Other tests do the same thing. They keep local constexpr tables such as kPasswordBox = 1000 or kVideo = 1016, each copying numbers out of the resources by hand. I want one shared header that names every control, grouped by page, so that ids::gprs::kServerIp replaces 1150 here.

The language table header also moves under lang/, so the include path changes with it. The behaviour under test stays the same. A fresh control still reads empty, and each given address still reads back as its held form. Only the way the control is named changes.

I prefer a central namespace over per-test constants. Scattered copies are exactly what drifts out of step with the resources. The other tests, including the wx and parity suites, need the same substitution.